Opening a model through Qt's own file dialog is only checked today by setting the name in code and accepting, which is not how people use it. When someone types a path, the dialog shows a list of matching names, and Return then goes to that list rather than the name field. That path has to work: the file is read, the dialog and its list leave the screen before the read, and no message box is left open. The next File Open should start clean, in the folder of the last file read, with an empty name field.

The open path through Qt's dialog is covered by one test. It picks the dialog up as the active modal widget and calls selectFile with the full path. It then accepts the dialog directly and expects the QPointer to the dialog to be null afterwards, meaning the dialog was destroyed. The test also checks that a posted event runs before the read, that work queued with runAfterClick waits until the command is over, and that the cell holds 4.5. None of this touches the name field or the completer. So the case a user actually hits, typing a path until the list of fitting names appears and then pressing Return, is not exercised.

When the completer's popup is up, the window system delivers Return to the popup, not to the line edit. The popup accepts the completion and closes, and the dialog then has to accept. This is probably where the open code breaks: the dialog stays open, the popup outlives the dialog, or the dialog shows a message box of its own. My guess is that the dialog's lifetime and the way it is closed before the read need reworking in the open-file code. That code still needs a look before I decide how.

I want the test to drive the dialog the way a person does. It finds the child QLineEdit named "fileNameEdit", activates the window, waits for it to become active, and focuses the edit. It types the path up to "d" and polls for an active popup, up to 100 times at 10 ms, recording whether one appeared. It then types ".txt" and sends Return to the popup if one is active, or to the edit if not. Asserting that the popup showed keeps the test honest: if the completer never opened, the hard case was not covered.

A failure here must not hang the suite. If the dialog stays up or raises a QMessageBox, the nested event loop would wait forever. So a zero-delay timer rejects any modal message box and then rejects the dialog if it is still visible. The assertions that follow then fail cleanly instead of blocking. I also add a check that no popup is active after the command.

The dialog may now be kept and reused rather than destroyed, so "gone" means "not visible": the pointer is null or the widget is hidden. Reuse brings its own edge case. The next Open File must not show the old name or start somewhere stale. In the cancel step, the test therefore records the name field's text and the dialog's directory. It expects an empty name and the folder of the file just read, compared as an absolute path against the test directory.

Cancelling must also really read nothing. Before the second open I rewrite d.txt so the cell would become 9. That way a read that wrongly happens on reject shows up, since the cell must stay 4.5. I cast to QDialog before calling reject, to match the cast accept the test used before. The ordering checks stay unchanged: the posted event sees an empty cell, the deferred work sees "-" until after the command, and then 4.5. The test needs QMessageBox included.